The processing pass header puts test-only members in its public interface: the overload of Create that takes parallelCompile, DrawWith, and the Programs() and Quad() accessors. No host and no other part of the plug-in uses them. That lets any code reach the pass's internals, and it makes the product API look wider than it is. The public surface should be only what the plug-in needs, and tests should still be able to reach those members.

Right now ProcessingPass publicly declares Create(source), Release, Draw and ProgramHandle. It also declares, publicly, a Create(source, parallelCompile) overload, DrawWith for drawing with a chosen ProcessingProgram, mutable and const Programs() accessors, and Quad(). Only tests call the extra ones, for example the lifecycle test, which collects shader and buffer names and forces SetBuildingInFrames. I could make EffectTestAccess a friend, as the effect class does now. That would still leave product headers declaring things for tests, and the new test-access comment is meant to avoid exactly that.

My plan is to move the Create overload and DrawWith into the private section, with a short comment on what parallelCompile means, and to drop Programs() and Quad() entirely. Tests then get at programs, screenQuad, Create and DrawWith through explicit template instantiations in a single test source file. Because Create is overloaded, that file has to pick the two-argument form with a static_cast. The public Create(source) probably still delegates to the private overload, so runtime behaviour should not change. Every test caller has to move to EffectTestAccess::Programs, Quad, Create and DrawWith. The test build is the real check: it should compile and the lifecycle tests should still find and delete the same names.